Reading a grid cell as an integer goes wrong when the cell holds a NaN. The value should come back as 0, and values beyond the 32-bit integer range, infinities included, should come back as the nearer end of that range. Today a NaN gives an undefined result rather than a defined one.

The cell-reading code converts a double to an integer in truncate_int. It truncates, clamps to the int32 range, then casts. Clamping handles large finite values and infinities. But std::clamp passes a NaN through unchanged, so the cast receives a NaN, which is undefined behaviour. The grid sort key in yygridsortget has the same clamp-then-cast pattern. The dialog fields probably already have a truncation, yytruncint, that maps NaN to 0. I would reuse it in both places rather than add a NaN check to each copy, so the two conversions cannot drift apart.

The test should put NaN, 1e30 and negative infinity into a cell, read each back with WGridGetCellInteger, and expect 0, INT32_MAX and INT32_MIN. I would set the output variable to 7 before each read so a read that writes nothing is caught. The (F6.2) format has no room for these values, so its error must be cleared afterwards and not counted against this test.